The code that reads a folder's own material for the recording store keeps its own list of which files belong to a word and which kind letter each gets: pictures "D" and "M", voice "G", riddle voice "O". The own-material store now needs the same list to keep media in the clinic database. The list should be defined once so the two cannot drift apart.

Today ReadOwn builds, for each COwnWord, a table of four kind/path pairs. Two entries use material.PicturePath with the large and small flag. The other two use VoicePath and RiddleVoicePath plus ".wv", and each is left as an empty path when Glos or GlosOpisu is empty. The loop then skips an empty path or a file that does not exist, reads the bytes, throws CError when a read fails, and stores the kind as a Latin-1 QString. COwnMaterial is gaining a clinic mode that stores each word's media as rows of WlasneMedia. That code has to agree with this reader on the same kinds and names. Keeping a second copy here is the likely place for them to diverge.

So I take the list from COwnMaterial: a static that yields kind and file name for a word. Here I join each name with material.FolderPath() through QDir. The kind then arrives as a QString and goes into own.media directly. The empty-path check goes away. This relies on the shared list leaving out the voice entries when Glos or GlosOpisu is empty, which I still need to confirm in its definition. Missing files are still skipped, and read errors still throw. A test should read a folder holding a word with no riddle voice and one file deleted. It should check that only the remaining kinds come back, with the same letters and bytes as before.